When the simulated helper runs into more than one problem in a single run, only the last one is reported. A full disk, for example, makes every log write fail and then the state save fail too, but the user is told only about the final failure, and an earlier cause such as the state file failing to load can be silently replaced. Every distinct problem met during a run should be reported, once each, in the order it first happened, so the user sees what really went wrong.

Right now `helper` keeps a single `std::string trouble`. The log lambda, the save lambda, the load of the machine and the open of the log file each assign to it, and at the end one `fail(trouble)` runs if it is non-empty. Each assignment overwrites the one before. So a load error followed by a log-open error loses the load error, and a log write that fails on every line gets replaced by a later save error. Only the last thing that went wrong is ever reported.

I plan to replace the string with a vector of messages, and make `trouble` a small lambda that appends a message unless an identical one is already stored. The dedupe matters because `log` runs on every call. With a full disk, a plain append would print the same write error once per log line. Comparing the full message text is enough, since the message carries the path and `strerror` text. Two different errno values on the log file stay as two entries, which is fine. Keeping first-met order means the user reads causes before their consequences. After `main_with` finishes, I call `fail` once for each stored problem. The returned status is unchanged.

The call sites change from assignment to calling the lambda. `trouble` is declared before `log` and `save`, so those capture it by reference as before. `std::ranges::find` needs `<algorithm>`, which is probably already included, but I should check. A test should run with a missing or unreadable log location and bad state, and assert that every distinct message appears exactly once and in the expected order. A second test should fail the log repeatedly and check that the message appears only once.